Loading a lattice file that has a character such as the degree sign or the micro sign in it can crash the program. The crash comes from the TOML library we use, toml++ 3.3, which hits undefined behaviour when it checks whether certain non-ASCII characters are white space. Such characters are normal in names, units and comments, so they should just work. Quoted texts should keep exactly the values written, and comments should be ignored as usual. Where TOML allows no such character, or the bytes are not valid UTF-8, the user should get a clear error naming the file and line, not a crash.

Today `parselattice` passes the file text straight to `toml::parse(text, path)`. Any parse error is caught and reported with the file, the line from `e.source().begin.line`, and the message, all passed through `printable`. The failure is not a parse error, though. When toml++ 3.3 asks whether a character from U+00A1 to U+0499 is white space, it reaches `__builtin_unreachable`. It asks that wherever white space may stand, so one degree sign can bring the program down with no message. I cannot count on a fixed toml++ being available to the build, so the fix belongs on our side of the call.

The option that keeps every value intact is to give the parser ASCII only, with the same meaning. Inside a quoted text, TOML lets any code point be written as `\uXXXX` or `\UXXXXXXXX`. So each non-ASCII character in a basic or multi-line basic string can become its escape, and the parsed value stays the same. Literal strings cannot hold escapes. I turn `'...'` into `"..."` and `'''...'''` into `"""..."""`, putting a backslash before every `\` and `"` inside them so the text still means the same thing. Quoted keys go through the same path, so a literal key becomes an equal basic one. In a comment the character does not matter, and `?` is enough. Anywhere else, TOML allows no non-ASCII character at all, so I refuse it. Rejecting every non-ASCII byte would be simpler, but it would turn away valid files.

This needs a small scanner that tracks six states: plain, comment, basic, literal, multi-line basic and multi-line literal. It also needs a UTF-8 decoder that refuses what is not UTF-8. The decoder accepts lead bytes from 0xC2 to 0xF4 only. It narrows the second byte after 0xE0 and 0xF0 to rule out overlong forms, after 0xED to rule out surrogates, and after 0xF4 to stay at or below U+10FFFF. Any stray continuation byte fails. Code points above 0xFFFF take the eight-digit `\U` form.

The edge cases are in the quotes. In basic strings an escape is copied as its two characters, so `\"` does not end the text. A backslash before a non-ASCII byte is refused. An escaped newline still counts as a line. A multi-line string may close with up to two extra quotes, which belong to the text. For basic strings I copy the run of three to five quotes as it is. For literal strings the quotes before the last three are emitted as plain `'` followed by `"""`. A single-line literal that meets a newline drops back to plain state, and the parser then reports the bad TOML itself. Newlines pass through one for one, so the parser's line numbers still match the file, although columns shift after an escape.

On failure the scanner returns the line it reached, and `parselattice` reports `path:line` with a message saying the file has a non-ASCII character outside quotes and comments, or bytes that are not UTF-8. `l.source` keeps the original text. Only the parser sees the ASCII copy. Other places that hand user text to toml++ would probably need the same treatment and still need a look.

Tests should check several things. A degree or micro sign in a basic, literal and multi-line string should parse to the same UTF-8 value. A character above U+FFFF should round-trip. A literal string holding `\` and `"` should keep them. Multi-line closings with four and five quotes should work in both string kinds. A non-ASCII character in a comment should be ignored. A bare key with a non-ASCII character should be refused with its line, and so should overlong, surrogate and truncated sequences. Line numbers in ordinary parse errors after such text should stay right.